When a collection is scanned against a DAT file instead of the built-in Virtual Boy list, the Have, Miss and Dupes summaries still say the matched files "are Good "[!]" ROMs". A DAT tags no good dump with "[!]", so that wording is misleading. The summaries should describe the DAT case accurately. Examples are games that match the DAT in size and checksums, or games without a [b], (PD) or [T] tag. This applies in the GUI, the printed scan output and the JSON output alike.

The scan command builds its summaries in two places. ScanJson fills json["summaries"] and PrintScan prints them, and both call HaveSummary, MissSummary and DupesSummary with only the reports' counters. The counters cannot tell whether the catalogue is built-in or a DAT, so the summary text always uses the "[!]" good-ROM wording. The form's button handlers have the same gap.

The summary functions need to know which catalogue the counts came from. I'll pass the catalogue alongside the counters through an overload declared in a separate header, romdb/SummaryWording.h. In this file that means including the header and changing the six call sites to pass r.catalogue() or c.reports().catalogue(). I could instead store a flag in ReportCounters, but that would mix wording into plain counts. Passing the catalogue keeps the choice at the point where text is produced. Reports appears to expose catalogue() already, probably as a Catalogue reference, though that needs a check. The non-JSON path returns early when there is no completion message, and the JSON path sets summaries to null in that case, so both are unaffected.

The wording sits inside the summaries. Have gets a "match a game of the DAT in size and checksums" line, and Miss gets "games of the DAT without a [b], (PD) or [T] tag". Built-in scans should keep their current text. Tests should pin down both: the DAT collection test should check the new DAT lines at the expected substring length, and the existing built-in report tests should keep passing unchanged. A scan-output test should confirm that the JSON summaries carry the DAT wording.